The race identity parsed from a text carries a flag saying whether that text names its opponent by number. It costs upkeep in two parsers and in the struct, and nothing should need it. Remove it so the identity holds only what callers use, with parsing results otherwise unchanged.

Today `RaceIdentity` has `numbersOpponent`, which defaults to true. `fromFirstVersion` sets it to false, and `fromText` sets it to `at == 9`. The idea is that in an older text an opponent of 0 means "no number", not a team called nothing. Keeping this working means every parser has to remember to set it, and the struct keeps a comment explaining a format detail. I think it is redundant now, but I still need to check every reader of `numbersOpponent` across the project. Any place that used it to treat an older text's 0 opponent specially has to be rewritten or shown to be unneeded before the field goes, or the build breaks.

I am removing the field outright, with its assignments and declaration, rather than leaving it in place as an unused default. A stale flag with a comment would mislead later readers. The rest of both parsers stays the same, including `firstVersion`, `raceId` and the field-count checks. A test should parse a first-version text, a text where `at` is 9, and a newer text, and confirm that every remaining field, especially opponent 0 in old texts, comes out as before.